The GPU test fixture can only read back the first mip level of a texture, and it only hands the caller raw bytes. Tests for mip generation and for compute shaders that write into lower levels cannot check those levels. Each test that compares colour values also has to decode half floats or 32-bit floats by hand. The read-back should accept any mip level, sizing the copy to that level's dimensions. There should also be a float view of the read-back: 8-bit channels scaled by 1/255, halves widened, and 32-bit float and depth passed through. Tests can then compare against expected numbers directly.

Right now `read_texels` takes only a texture. It sizes the staging buffer from `d.size.width` and `d.size.height` and copies mip 0 with a row pitch rounded up to 256 bytes. It then strips the padding row by row into a flat byte vector. Everything in it assumes level 0, because the extents come straight from the descriptor. The only decoding helpers are `half_to_float`, kept local to this file, and `half_to_8bit`, which rounds down to 8 bits for screenshots. That loses precision a numeric test wants.

I want a `mip` parameter, defaulting to 0 in the header so existing callers keep compiling. Each level's extent is the base extent shifted right by the level and clamped to at least 1, so I need `std::max` and `<algorithm>`. That level width and height must replace the descriptor size everywhere it appears now: the pitch calculation, the buffer size, the buffer's rows-per-image, the copy extent, and the unpadding loop. The mip index goes into the source of `copy_texture_to_buffer` instead of the hard-coded 0. If I miss any one of these, a lower level either overruns the buffer or reads padding as texels.

I considered letting callers shift the extents themselves and pass a sub-region. Doing it inside the helper keeps the "one level, no padding" contract and stays symmetric with how the copy is validated.

For the float view I add `read_floats`, which sits on top of `read_texels` and switches on the descriptor's format:
- `Rgba16Float` and `R16Float` go through `half_to_float` two bytes at a time. I use `memcpy` to avoid unaligned access, since the function is already in scope here.
- `R32Float` and `Depth32Float` are copied straight into floats.
- Everything else falls back to one value per byte divided by 255. That fits RGBA8-style formats, though it would quietly misread other multi-byte formats, so it is only meant for 8-bit formats.

The function goes after the anonymous namespace so it can call the local half decoder and still be exported. The header comment documents `read_floats`, while the one on `read_texels` still speaks of the first level.

Tests should pin down a few things:
- A non-square texture read at a level where one dimension hits the clamp to 1 returns exactly width × height × texel bytes.
- A level whose row is well under 256 bytes comes back without padding.
- `read_floats` on a known half-float fill returns the written values.
- An 8-bit texel of 255 maps to 1.0.

The compute work elsewhere is what likely makes writing into lower levels testable, so those tests are the natural first users.